While the assets table loads, it shows only the text "Loading your assets…". The allocation chart shows plain grey bars. Both should instead show faint shapes of the content that is coming, in the theme's text colour. The assets card should also size its body to the page being shown, so it does not jump or leave empty space.

Today AssetsTable::render puts the loading state into the shared placeholder page. It sets m_placeholderText to a loading string and switches m_pages to m_placeholder. I want a dedicated loading page in the stack instead. It would be a widget that paints four rows, each a circle where the icon goes and three bars, using the shared placeholder-shape helper so the colour follows the theme. This needs a new member, m_skeleton, which is added to m_pages. Adding it brings a catch. QStackedLayout takes its size hint from the largest page, and the skeleton has a fixed height. So an empty or error message would sit in a card as tall as the skeleton, and a short table could grow as well. I'll route every page switch through one private helper, showPage. It gives the hidden pages an Ignored vertical size policy before calling setCurrentWidget.

Tests need to see which page is up without poking at the layout, so I'll add a currentPage() accessor. A test should check that while loading, bodyKind() is "loading" and currentPage() is the skeleton. It should also check that error, empty and nomatch show the placeholder with the right text, with retry visible only for error. Finally, table rows should show the scroller. In the allocation chart I'll replace the styled bars with a painted row widget that does the same job. I'll also read the body host's width after the old body is cleared, rather than before.